Checkout and the tender classes are built from the whole terminal plus a bare bill. The rest of the sale in progress, such as its totals and member, sits loose on the register state and the test fixture. Because of this, nothing shows which parts of the terminal a checkout really depends on, and a bill cannot travel together with its totals and member card. The goal is for a sale in progress to be one object that checkout and tenders receive, alongside only the payment context they need. The after-sale devices should get only their own settings. All existing checkout behaviour stays the same, and the tests keep proving that.

Right now the checkout fixture builds a `Checkout` from `fx_.terminal` and `fx_.newBill(amount)`. The tests reach the bill through `RegisterState& reg_ = fx_.reg`. Tenders get their statements with `fx_.terminal.sql<PaymentStatements>()`. `DeviceAfterSale` takes the whole terminal, then the display, launcher, report and a directory path. The neighbouring tender tests also read `fx_.totals` and `fx_.member` as separate fixture members. So a sale's bill, its totals and its member are three unrelated things that happen to live on the same fixture. The production classes only work because they can reach into the terminal for whatever they miss.

I am grouping the sale into one value that holds the bill, the totals and the member. Checkout receives that value and a narrow payment context, which the fixture hands out as `fx_.payment()`. I considered the obvious alternative the code suggests: keep passing the terminal and just add the totals and member to `RegisterState`. That would leave every checkout able to touch the entire terminal. It also would not let a window like `TfrmCharge` be given a ready-made checkout, which the window tests now rely on. For statements, `terminal.db().statements<...>()` makes it plain that they come from the database side and not from the terminal as a whole.

In this test file the changes follow mechanically. `open` emplaces the checkout with `fx_.payment()` and `fx_.newSale(amount)`. The `reg_` alias becomes `Sale& sale_ = fx_.sale`, and every `reg_.bill` except the one passed to the second checkout becomes `sale_.bill`. `DeviceAfterSale` gets a braced bundle of `fx_.settings`, `fx_.person`, `ReceiptHeader::of(fx_.state)` and the directory path, followed by the display, launcher and report. The device-steps test builds its own `Checkout` with the same two arguments. The coupon test takes its statements from `db()`.

There are two places to be careful. First, `sale_` is a reference bound once to `fx_.sale`. This is only correct if `newSale` and `newCardSale` refill that same object rather than making a fresh one. The tender fixture's `cardSaleOfLines` returns `fx_.sale` after calling `newCardSale`, which points that way, but I should confirm it in the fixture. Second, the free-bill test opens a second checkout on the same sale after `leave()`. It must now be given `sale_`, not `reg_.bill`. Otherwise the second checkout would not share the totals that the first one left behind. The test checks that the memo mark is taken off and the next payment is ordinary, so it would catch a mismatch.

`ReceiptHeader::of(fx_.state)` is evaluated once, when `devices` is constructed. That happens before the loop changes printer options. It still needs a look whether the header is a copy or reads the state lazily. Either way it matters only if a case changes header fields mid-test.

Outside this file, the tender, offline-spending and tender-window tests need the same renames. `TfrmCharge` has to be built on a checkout the test owns, so `completed()` is asked of the checkout rather than the form. `ReadMemberCard` appears to return an optional record, so the offline test reads `.value().amount`. For the tests, nothing about behaviour should move. The same saved columns, amounts, memo texts, device call sequences and error messages must hold exactly as before. The only difference is that they are now read through the sale.